`ondarix-batch info` only prints a file's description: channels, sample rate and sample count. Yet it reads and converts every sample into memory first. On a large recording this costs as much memory as a full load, and the time grows with the file. The command should describe WAV, INT and M11 files from their headers alone. Its peak memory should stay close to what it uses on a small file. It must still refuse files whose headers are invalid or promise more data than the file holds. Full loads of WAV data should also convert samples faster than they do now.

Today `readWave` is one path from start to finish. It opens the file through `RiffReader` and descends into the RIFF/WAVE chunk. It reads the format chunk and calls `describeChannels`. Then `readData` rewinds, finds the data chunk, derives the row count, refuses anything that would need more than 2 GiB as `Sample`s and sets `m.sampleCount`. After that it sizes the block with `resizeSamples` and fills it through `readRows`. Nothing in that chain stops after the description, so a caller that wants only the header pays for the whole block. The INT and M11 readers are built the same way. They are being split too, into `readIntHeader` and `readM11Header`, so WAV needs a matching header-only entry point.

I'll cut `readWave` at its natural seams rather than add a "samples wanted" flag to it. A flag would be threaded through `readData` and checked in the middle of allocation logic. Instead, one function opens the file, descends into RIFF/WAVE, reads the format and describes the channels. A second function finds the data chunk and sets the sample count, with the existing refusals. `readData` then does only the allocation and the row reading on top of that. `readWave` chains the description and `readData`, and `readWaveHeader` chains the description and the data lookup. Both share every check, so `info` refuses exactly what a full load refuses. That includes a missing data chunk and the 2 GiB limit. The rewind before looking for "data" stays, because the data chunk may come before the format chunk.

The header path never calls `resizeSamples`, so `m.samples` stays as it was. `sampleCount` still reports the rows in the data chunk. The batch `info` command probably needs to switch to the header readers for each format. I still need to check how it dispatches, and confirm that nothing it prints reads sample values.

While I'm in this file, the per-sample conversion is worth fixing. `readRows` calls `sampleValue` once per value, and each call switches on the width. The 16-bit and 32-bit cases go through `loadInt16` and `loadInt32` from file_io, which the compiler cannot inline into that loop. I'll build those values from the bytes directly. For 16 bits that means combining two bytes into a `uint16_t` and narrowing it to `int16_t`. For 32 bits it means four shifted bytes combined into a `uint32_t` and converted to `int32_t`. I'll also make the width a template parameter of a small loop, with one switch per piece instead of one per sample. Then each width compiles to a tight loop in which `sampleValue`'s switch folds away. The 8-bit offset by 128 and the 24-bit sign fold with 0x800000 stay as they are. Any width other than 1, 2 or 3 still falls to the 4-byte case, as the current default does.

The values must match the old ones exactly. A 16-bit sample of 0x8000 has to come out as -32768, and a 32-bit sample with the top bit set has to come out negative. The stride is `k * BYTES` over `rows * m.channelCount` values, the same count as the loop it replaces.

For tests, the batch test should write a large INT file and check that `info` prints its sample count, 2097152. It should then measure peak resident memory of `info` on that file against `info` on the small bundled sample, so that sanitizer overhead cancels out. The difference should stay under 8 MiB, well below the 32 MiB the samples would take. The block in the test process must be released before forking, because a child starts with its parent's resident pages. For WAV, I'd also check that `readWaveHeader` yields the same channels and `sampleCount` as `readWave`. Reading 8-, 16-, 24- and 32-bit files, including negative extremes, should still produce the same sample values as before.